A text output stream hands every Write to the system as it comes, so a record written in several pieces reaches the file in several writes. If the process is killed or loses power partway through, a fragment of the record stays in the day's log. The next Append then glues the new record onto that fragment, and the CSV gets a broken line. What I want is for everything a stream is given to reach the file in one write. Before appending, a last line left without its line end should be cut away. Where the file cannot be cut, that line should be ended instead. Every whole line must stay.

Today each Write on a TextOutputStream goes straight to the file. The first write that fails puts the file back, and after that the stream takes no more text. That keeps the promise about failed writes, but it does nothing about a process that dies between two writes. A record built from kRecordPieces reaches the disk as several system writes, so a death partway through leaves part of the record behind. Append opens the file at its end, so the next record starts right after the fragment and the two run together on one line.

My plan is for the stream to hold its text in a string and give all of it to the system in one write at Close. Since nothing reaches the file before Close, a death before then leaves the file as it was. The rest of the contract moves with this. Write and WriteLine now fail only when the stream is closed or has lost text, and the out-of-space error appears at Close. The existing tests change to match: the /dev/full test and the full-disk test now call Write, then expect ENOSPC from Close. The test of a dropped stream can no longer wait for Write to fail. Instead it checks that the disk's write count rose, which shows that the destructor's close did try the write. I considered keeping immediate writes and syncing after each one. That would not help, because the tear sits between the pieces, not in the cache.

The second half fixes files that an earlier death already left cut. Before the held text goes after the end, the stream looks at the file's tail. If the last byte is not a line feed, it finds the last line feed and truncates just past it. A trailing lone CR counts as an unended line. A file with no line feed at all is emptied, so "LOG KOR" becomes just the record, and an empty file becomes just the record too. To find that line feed I need to read the file, so FileSystem gets a Read modelled on pread, with SystemFiles implementing it over pread. The backwards search must keep reading if one chunk holds no line feed, and the 5000-byte case exists to pin that down. The truncate could fail, as it does with EPERM on an append-only file. In that case I write LineEnd ahead of the text, so the cut line stays a line of its own and nothing is glued onto it. I still need to check how this interacts with PutBack and the former file state. Putting the file back after a failed write should probably restore the cut length, not the length found at opening.

TestFileSystem needs a Read, a SetTruncateError, and a count of the writes it is given, exposed as Writes. I am splitting the fixture: FilesOnTheTestDisk holds the disk, and FilesOnAFullDisk derives from it, so the full-disk tests keep their name.

The tests should check several things. A stream from Create and one from Append each cost exactly one disk write, and the content comes out right. There should be cut-line cases: a record cut inside a number, a record cut before its line feed, a cut line longer than one look back, a header cut in its first line, a file of whole lines only, and an empty file. Each should end with every whole line kept plus the new record. Another test should show that with truncation refused, the cut line gets CR LF and the record follows it.

The main window's log deserves the same guarantee end to end. After a death leaves "24.5" of a record in the day's file, the next tick should cost one write, and the file should still read as whole records. This probably only needs a fixture rename in that test, plus the new case.